When a run is killed while writing a report, the hidden temporary file beside the target stays on disk forever. The next run should find and remove such leftovers, so interrupted runs don't litter report folders with stray partial files.

Right now CReportFile creates a hidden temporary file named from the folder, a dot, the report name and a random suffix. It writes there and renames it over the target on commit, or unlinks it in discard. Both of those need the process to survive. A kill partway through leaves the temporary file behind, and nothing ever knows it existed. The project already has a crash journal (IChangeJournal, RealChangeJournal), so I'll record the temporary path in it before the file is created and record it gone once it has been renamed or unlinked. Recording it before the open matters: noting it after would leave a window where the file exists but the journal doesn't know about it. So if the open fails, whether with EEXIST on a collision or anything else, I immediately note the name gone. I also keep errno from the open, because the journal call may overwrite it.

The journal needs absolute paths, since a later run may start in another directory. If getcwd fails, I skip the noting rather than record a path that would mean something else later. The constructor takes the journal as a shared_ptr and defaults to the real one, so existing callers keep compiling and tests can inject a fake. Targets written in place never get a temporary file, so they never get a journal entry. Tests should check the ordering (the journal entry exists before the file appears), that a collision retry notes the name and then clears it, that commit and discard both clear it, and that a relative path is recorded as absolute. The cleanup pass that reads these journal records on the next run still needs a look.